Two benchmark programs each build their own fleet of fake projectors in the peer process: the same loopback address scheme, the same listen-failure check, the same canned replies. The copies have already drifted, since one registers a reply for removeAllListeners and the other does not. Any change to the fake fleet has to be made twice. I want both benches to get their projector fleet and addresses from one shared place, so they stay in step.

Right now runPeer in this bench loops PROJECTORS times. For each index it creates a FakeProjector on addressOf(i) at DravoCommandWrapper::JSON_RPC_PORT. If the projector is not listening, it prints "peer: cannot listen on …:3003" and returns 1. Otherwise it registers control:addListener and status:addListener replies and an empty-object default reply. addressOf maps index+1 to 127.0.(n/256).(n%256). The heartbeat bench has a nearly identical loop and the same address function, but it also answers removeAllListeners. I will move both into a shared bench support unit. That unit gets one function that returns an address for an index, and one that starts N projectors and returns them, with an empty result meaning failure. Each runPeer then just checks for empty and returns 1. I keep addressOf as a thin local wrapper because other code in each bench probably calls it. Giving it a single definition keeps the peer and the client on the same addresses. The using declarations for FakeProjector and Reply can go once neither file names those types directly.

There are edge cases. The empty-means-failure convention only works while the projector count is positive, and here it is. The shared starter should still print the listen error, because otherwise the return of 1 gives no explanation. The unified reply set probably has to include removeAllListeners, and this bench should not care about that extra reply, though I should confirm it. A small test should pin the address mapping: index 0 is 127.0.0.1, index 254 is 127.0.0.255, index 255 is 127.0.1.0. It should also check that a started fleet answers the listener calls.